When the application runs under a German locale (decimal comma), numbers that are written to or read from files must still use a decimal point. Today only the rates file has a test for this. The stored number forms, such as factors and world-time hours, have no such check. The German-locale test setup exists only inside the rates-file test, so other test files cannot use it. Every place that formats or parses stored numbers should be testable under a German locale.

The rates-file test currently defines `Deutsches_Zahlenformat` locally. It saves the current LC_NUMERIC and tries `setlocale` with de_DE.UTF-8. If that fails, it builds the locale with `localedef` into a `QTemporaryDir` and points LOCPATH there. On destruction it restores the old locale and unsets LOCPATH if it set it. `aktiv()` reports whether the decimal point is really a comma. I want the number-form tests in `ZahlformTest` to run under the same conditions. `Wissenschaftlich_Text` used `snprintf` with `%LE`, which follows LC_NUMERIC, so a German locale would put a comma into the stored form. Copying the class into a second test file would duplicate the localedef fallback. So I move it into a shared test header, german_numbers.h, in a `talvero::test` namespace. This file then only includes that header and adds a using-declaration, so the existing test body keeps working unchanged. It no longer needs `<QProcess>`, `<QTemporaryDir>` or `<clocale>`. `<QFile>` and `<string>` probably stay for the rest of the file.

The header has to bring along everything the class used: `QProcess`, `QTemporaryDir`, `QFile` for `encodeName`, `<clocale>`, `<string>`, and the `_qs` literals. In the new number-form check, when no German locale can be had, the test should skip rather than fail, as here. The check itself should pin down that the formatted text under a German locale is identical to the text under the C locale. That covers both `Faktor_Anzeigeform` and `Weltzeit_Stunden_Text`.